When a clerk adds a new worksheet while another worksheet has a cell with typed text that is not yet entered, the new window only comes to the front for a moment. The old window stays active and comes back over it. The new worksheet should come forward and stay in front.

Today ShowDocument maximizes the QMdiSubWindow frame and raises it. It never makes the frame the area's active subwindow, and it leaves the keyboard focus where it was. If the focus sits in a cell editor of another subwindow, that window stays active. Once focus returns to it (the tree's context menu hands focus back when it closes), the MDI area reactivates it and puts it back over the new one. Raising changes only the stacking, not which window is active.

So after raising I call setActiveSubWindow on the frame's mdiArea. I also move the focus to this widget, but only when the current focus widget lies inside the MDI area and outside this frame. That way I don't take focus from the navigator tree or from a widget already inside this document. Pulling focus off a cell editor that is still open could affect the pending text, so that needs a look. The test to pin this down: type into a cell of one worksheet without entering it, add a worksheet from the tree's menu, and check that the new worksheet is the active subwindow after the menu closes.